The band Cholesky factorization takes the square root of the absolute value of what remains on each diagonal. So an indefinite or near-singular normal matrix goes through silently, and only a pivot that is exactly zero or not finite gets reported. The factorization should reject negative pivots and pivots lost to rounding, and stop at the first such unknown. It should also be able to say which direction of the leading block is degenerate, so the adjustment can name the cause of a datum defect.

FactorBand currently computes each pivot as sqrt(fabs(diagonal - sum)). A negative remainder becomes a positive pivot, and a remainder that is a few rounding errors of the diagonal becomes a tiny but nonzero pivot. Both carry on, and the factor looks usable when A is indefinite or singular. I want every factorization to use one rule, PivotHolds from pivot_check.hpp, which compares the remainder against the original diagonal element. I also want to break at the first failure rather than keep writing rows. That leaves the rows of U above k valid, and the header comment on BandFactor::singular has to say so.

Those valid rows are what DefectDirection needs. With d(k) = 1, rows j < k of U d = 0 can be solved upwards. Each row needs only the band entries within b and the d values already found below it. I only compute from `first`, which will usually be the start of k's station, so the caller can see which coordinates or extras are undetermined. I also clamp to 1.

BandSolution's comments change to match. The solver is split into FactorAndSolve and InvertSolution, so that a step can keep the factor when it is singular.

Tests should pin down three things: a negative pivot reports that unknown; a rank-deficient matrix reports the right k; and the returned d satisfies A d = 0 in the rows above k.